The history generator always starts at a random date and keeps writing sessions until the image is full. That makes it hard to get a predictable image for the simulator or for tests. I want to be able to give the generator a starting timestamp and a number of days of log time. It should stop once that span is covered, and with no limit set it should still fill the image as it does today.

Right now GenerateHistory seeds `clock` with random year, month, day and hour values and loops forever. Inside the loop it writes a session of samples, advancing the stamp by a minute or a second per sample. It then adds a gap of 1 to 600 minutes. The only exit is when `out.Room` runs out, so an image's time span depends entirely on the image size and the random draws. I'll add an optional start stamp and a day count to HistoryOptions. Those fields probably also need defaults and wiring wherever the options are filled in, and that still needs a look. If a start is given, it replaces the random clock. The random draws still happen first, so the sequence from the random generator stays the same for a given seed.

For the limit I'll keep a running count of elapsed seconds next to the stamp rather than diffing StampTime values. Diffing would need calendar arithmetic that AdvanceStamp already hides. Each sample adds 60 or 1 seconds, and each gap adds 60 per minute. The check sits at the top of the loop, so a session that is already under way finishes. The last session or gap can therefore run past the limit, and a days value of zero means no limit. A test should pin down that the first stamp equals the given start. It should also check that no session starts at or after the day limit, and that an unlimited run still fills the image.